Reports that show an assessment's title beside their rows, or score attempts against its answer key, depend on the full assessment records being loaded, and they can only find assessments the reading chose to keep. On a large store that costs far more memory than the reports need, and a row can end up with an empty title because its assessment was filtered out. A reading of the store should be able to keep just the identifier and title of every assessment it reads, kept or not, and have answer keys cover every assessment read in stored order, so reports can join cheaply and completely.

Today a reading leaves two things beside the lists. `leave_link` records a completion record's link for every completion read, kept or not. `leave_answer_key` records an answer key only for an assessment that is kept and only when questions are not kept, so `Store::answer_keys` follows the order of `assessments`. `Joins` finds an assessment's title through its record, which probably means walking the kept assessments: a report has to hold whole records to show a title, and an assessment outside the pick has no title at all. Completion joins already avoid this by going through the links, and assessments should work the same way.

I am adding a `StoreUse::titles` flag and a `Store::titles` member holding the identifier and title of every assessment read, in stored order. I will not use a vector of records or a vector of strings. `AssessmentTitles` keeps one text with all titles in sequence, plus an id and end offset per entry, so each title costs only its bytes and an offset, with no separate allocation. `title(i)` runs from the previous entry's end, or from zero for the first entry, to its own end, so an empty title is simply equal offsets. An `append` lets the titles from one chunk follow the ones already read; when it does, the incoming offsets must be shifted by the current text length. Answer keys change their meaning: they now cover every assessment read, kept or not and whether or not questions are kept, so they line up index for index with the titles. I am merging the two leave functions into one `leave_beside` that is called on both the not-kept path and the kept path. `Joins` will resolve positions among the titles and expose that position, so a caller can index into both the titles and the answer keys with it.

Anything that indexed answer keys by position among `assessments` still needs a look, and reports have to turn on `titles`. A test should load a chunked store with `titles` and `answer_keys` on and questions off, and check that it matches the expected titles and keys for every assessment, along with the question-less records.